Today the grid's incremental reload and the preview sheet's tracking of the folder are tested separately. The grid test never has the sheet open, and the sheet test never checks what the grid loads. The real case is an export writing into the folder while the user is looking at one image in the sheet. Nothing today proves that the grid still decodes only new and changed images in that case, without flashing placeholders, while the sheet follows the same folder. I want a single test that covers both behaviours at once against the same disk changes.

Right now there are two data-driven tests. gridLoadsOnlyWhatChanged writes 8 images and shows a bare FolderDetailPreview with no sheet. It counts which URLs go through loadBatch, snapshots each tile's image cacheKey, mutates the folder, calls setFolder again, and checks among other things that only the expected files load, the state never passes through Loading, and untouched tiles keep their decoded image. sheetFollowsTheFolder writes 6 images into a window, opens the sheet and counts only loadImage calls. It then checks the file name, the "N av M" position and whether the sheet reloaded. Neither test exercises the grid refresh while the sheet is open, and that is the situation a user is in during an export.

I could add a sheet to the grid test, or add grid checks to the sheet test and keep both. Either way I would end up with two fixtures that drift apart and overlap heavily. Merging them into one test, followsTheDisk, means each row drives one disk change and asserts both sides. I add a gridLoads column next to the existing sheet columns and rename loadsAgain to sheetLoads, so the two expectations read in parallel. Both loaders get hooked: loadBatch appends to asked, and loadImage appends to sheetAsked.

The order inside the test matters. After the first loadFinished I check that exactly 6 files went through loadBatch and take the cacheKey snapshot. Then I open the sheet and wait for it to stop loading. Only then do I clear both lists and connect the stateChanged recorder, so that opening the sheet does not count as a refresh load. After the disk change and the second loadFinished I check several things. asked must equal gridLoads, and no Loading state may appear. allImageURLs must match listFolderImagesForPreview and have 6 minus removed plus added entries, and tileRects must match that count. Replaced tiles must show kReplacement in a taller-than-wide image, and every other non-added tile must keep its old cacheKey. The sheet assertions come after that, unchanged in substance.

The rows need rethinking for 6 images. "shown image replaced" now also expects IMG_2 in the grid loads. The pure deletion rows expect no grid loads. "image added before" expects IMG_0. The old "another image replaced" row folds into a new "export goes on" row: it removes IMG_6, replaces IMG_5, adds IMG_7 and IMG_8, and expects grid loads IMG_5, IMG_7 and IMG_8. The sheet stays on IMG_2 at "2 av 7" without reloading. "every image deleted" expects no grid loads, an empty list with zero tiles, and a closed sheet.

Added images now get colourOf(6 + i) instead of Qt::black. That way IMG_7 and IMG_8 carry the colour the final check derives from the file number (colourOf(number - 1)), which keeps the fixture consistent if a row ever shows an added image. I also drop the separate Content::Image comparison and the initial "av 6" position check. The pixel check on currentImage and the later position check already cover what matters there, though I should confirm currentImage is only meaningful when an image is shown.

What the test must pin down is that, with the sheet open, a refresh decodes exactly the changed and new files in the grid. It must also show that unchanged tiles keep their decoded pixels and placeholders never return. Finally, the sheet reloads only when its own image changes or disappears, and it closes cleanly when the folder empties.